Scripts that walk a long table cell by cell with Table.Cell(r, c), or add many rows to a list table, slow down quadratically. Each call re-collects every row from the table's first row. Cell lookup and row addition should cost about the same regardless of how many rows the table already has.

Right now `table::cell(table, row, column)` calls `rows(table)` on every lookup, so reading Cell(r, c) down a table of thousands of rows walks all the rows each time. `addRow` also builds the full row vector just to find the last row. The document is gaining a cached row list, `rowsOf`, that it re-reads only after a structure edit. So I change `cell` to take the table's rows instead of the table, and the Table.Cell method passes the cached vector. I keep the existing checks: 5941 outside the table and for a cell hidden under a vertical merge.

For adding rows I factor out `modelRow`. It returns `before` if there is one, otherwise it walks back from `table->last` to the nearest w:tr, and raises 5941 if there is none. `addRow` uses it, and so does RowList.Add, which needs the model's cell count before inserting so it can reserve two characters per cell against the text budget. Tests should cover Cell beyond the bounds, a merged cell, Rows.Add on both paths, and Cell after an edit.